When the chosen output device changes while a track is playing (the default is picked instead, or the chosen device comes back after being unplugged), a gapless follow-up track queued on that channel keeps playing on the old device. The output should move to the chosen device at the next track, not only when a new track is started from scratch.

Right now SdlMixer::queue refuses only in a few cases: the channel is free, the channel's stream has been mixed to its end, an earlier hand-over has not been heard yet, or `next` is already in use elsewhere. Nothing compares the device the mixer is using with the one that should be in use. So the hand-over succeeds, and the next track carries on with the old device. A track start already moves the output. The simplest fix is to have queue return false whenever the device is outdated, probably through the existing deviceOutdated check. The caller then starts the next track anew, and that start moves the output. I prefer this to moving the device during a hand-over, which would break the gapless path. I also update the header comment of queue to list this new reason for refusing.

The engine test should cover both cases. First, the default is chosen after playback began on the real device, and queue must fail. Second, the real device is chosen again but is not listed, so it counts as unplugged, and queue must still fail. Once the device is listed again and already in use, queue must succeed. The test closes the extra stream at the end.